A command object list always acts as the owner of whatever it holds. That makes it unusable as a plain collection of commands that belong to another list, for example to gather a selection in a custom order. Clearing or destroying such a list should leave the commands alone, so they stay alive, named and in place in the list that owns them. An owning list cleared while undo is on must still keep its commands so that undo can restore them.

As I understand it, TCommandObjectList treats every entry as owned. Clear and the destructor release the commands, or hand them to the undo system when undo is active. That is correct for the list that created the commands through AddNewCommandObject. But if I put the same pointers into a second list just to reorder or select them, then clearing or destroying that second list would probably free objects the first list still holds, and any later use of them through the owner would touch freed memory. What is missing is a list that knows it does not own its entries.

I would rather not make callers juggle raw vectors of pointers, because the list type already gives them GetCommand, GetChildIndex and GetCommandCount, and reference users want the same interface. So I plan a way to build a list that only references commands. Such a list has to skip freeing in both Clear and destruction, and it must also skip any undo bookkeeping, because it does not own what it drops. The owning path has to behave as it does now, including keeping the commands for undo, and I need to confirm that no other member, such as a remove or a move, assumes ownership without checking.

The test should add two commands of different classes to an owner. It then puts them into a reference list in reverse order, checks the order and the indices, clears the list, and lets it go out of scope. After that the owner must still report both commands, with the second one keeping the right element name and default name, which shows it was never freed. Finally, clearing the owner with undo on and then reverting must bring both commands back in their original order.